Several system tests script a streamed translation answer by hand. Each one chains chunk events and fixed delays, then marks the last chunk with the "stop" finish reason. This is verbose and easy to get wrong. Tests should be able to say "these pieces, this far apart" in one call, with the same stream produced.

In this file the /translate stub is built from StubServer::Script directly: four chatChunk events with a 150ms delay between each, the last carrying "stop", then done(). The other system tests repeat the same pattern with two pieces and 200ms or 300ms. StubServer::chatAnswer already produces the chunks, the final "stop" and "[DONE]". It has no way to space the chunks, so these tests can't use it. The tests rely on pacing to show text arriving over time. I'll give chatAnswer a pause parameter that defaults to zero, so existing callers keep back-to-back chunks.

The pause goes only between pieces, not before the first and not after the last. That matches the hand-written scripts exactly. A zero pause inserts no delay at all. An empty list still gets a lone "stop" chunk. Then I swap each hand-built script for a one-line chatAnswer call. A test of the helper should check that the delay count and placement match the manual version, and that the finish reason is only on the last chunk.